The generated VBA module only works in 32-bit Office without VBA7. Its Declares have no PtrSafe, always name Tandelo.ocx, and never use LongPtr, so 64-bit Office cannot load them. The module is changing to carry VBA7/Win64 conditional forms, with 64-bit Office using a separate Tandelo64.ocx. The test that checks the committed module against the built library has to read it the way the Office loading that build reads it. In a 32-bit build it should also confirm that the older-VBA forms declare the same things as the VBA7 forms, so the two cannot drift apart.

Today ParseModule reads every logical line with no notion of conditional compilation. kDeclare requires the exact prefix "Public Declare Function|Sub name Lib "Tandelo.ocx"". Any line starting with '#' is neither a comment, an Enum, a Type nor a Declare, so it falls through silently. A module with #If VBA7 blocks would be parsed with both branches merged. Every Declare would then appear twice, once as PtrSafe (unreadable to the current regex) and once without. Also, "LongPtr" is not among the types UsesOnlyItsOwnEnumsAndTypes accepts, and DeclaredCall would push it as a 4-byte Long, which is wrong in a 64-bit build.

My approach is to make the parser evaluate the directives itself. I'll add a small Constants pair {vba7, win64} with a default, kThisOffice, that is VBA7 true and Win64 equal to sizeof(void*) == 8. That default describes the Office that can load this build, so every existing test keeps working unchanged through TheModule(). I'll keep a stack of branches, each recording whether its #If condition held and whether its lines are currently active. #Else flips active to the inverse of taken, #End If pops, and a line counts only if every enclosing branch is active. The alternative is stripping directives with a regex or splitting the file by hand, but either would fail silently on nesting and could not check the other branch at all.

The parser should also enforce the form. A #Else or #End If with no #If is a failure, any other '#' directive is a failure, and an unclosed #If at the end is a failure. I accept only "#If VBA7 Then" and "#If Win64 Then"; anything else is flagged, so an unexpected condition never slips through. For each Declare I'll capture an optional PtrSafe and the Lib name. PtrSafe must be present exactly when vba7 holds, and the Lib must be Tandelo64.ocx under Win64, otherwise Tandelo.ocx. That shifts the capture-group indices, so the Declare construction needs renumbering with care.

The older-VBA branch is never compiled on a 64-bit build, so in a 32-bit build I'll parse it with Constants{false, false}. A new test compares it index by index with TheModule(). The two must match in names, export names, Sub versus Function, and ByVal, array and type for each parameter, with LongPtr counted as Long since the two are the same size in 32-bit Office. Types and enums must also match as sets. On a 64-bit build the test is skipped, because older VBA exists only as 32-bit.

For the call check, a LongPtr parameter passed by value should be pushed as a null pointer and reported as sizeof(void*) bytes, so the stack accounting holds in both widths. LongPtr also joins the VBA-own types list.

Elsewhere, the generator that writes Tandelo.bas has to emit this layout, and the build has to produce Tandelo64.ocx under that name. Both still need a look. The tests should pin down three things: the active branch is exactly what the matching Office compiles, the PtrSafe and Lib rules hold for each Declare, and the two forms stay in lockstep.